The test for rendering a sprite from a missing picture file uses a hand-written try/catch with FAIL() to check that the error names the render signature. The same pattern is copied across many suites. I want one shared helper for this, so these checks are short and all fail the same way.

Right now the SpriteRecord test starts a render and calls render with "pictures/missing.png". It catches the thrown String and checks that the text contains the full signature of cGraphics::render. If nothing is thrown, it calls FAIL() with "no error". The string-manager, input and SDL window tests use the same try/catch block. Each one words its "nothing thrown" message differently, and some check more than one fact about the caught text. I am moving them all onto a single support helper, thrownText, in support/Thrown.h. It takes a lambda and returns the text that was thrown, and it probably reports its own failure when nothing is thrown.

I am keeping the check itself exactly as it is. It still does a find for the same signature substring and compares the result to String::npos. Only the wrapping changes, so the test still proves that a missing texture fails with text naming the render call. The lambda has to capture the harness by reference. What I still need to check is how the helper behaves when nothing is thrown. It should fail the test, not return an empty string that might quietly pass some other assertion.